When a fleet's jobs, or two separate programs, write to the journal at about the same moment, things go wrong. If the journal's folders do not exist yet, one write can fail because another write created a folder first. When both writes add a line and then prune, one write's rewritten index can drop the line the other just added. Reading the journal for a MAC address that names no access point also returns every entry instead of none. The journal should keep every line under concurrent writes and give nothing for an unknown address.

Today AppendJournal makes the folders, appends a line to the index, and then calls Prune for that entry's MAC address. Nothing serializes these steps. Prune probably rewrites the index from what it has read. If one write's prune reads the file before another write appends and replaces it afterwards, the second line is lost. MakeFolders walks the path and calls MakeBackupFolder on each part. If another writer created a folder between the existence check and the create, that call returns an error and the append fails, even though the folder is now there.

For the folders, I treat a failed create as success when lstat shows a directory at that path. I use lstat, not stat, so that a symlink does not count as the folder.

For the lost lines, I want appending and pruning to happen one at a time as a single step. A process-wide std::mutex covers threads in one program. An flock on a lock file inside the journal folder covers other programs. I do not strictly need both: flock belongs to the open file description, so two threads that each open the lock file would probably still exclude each other. But the mutex is cheap and does not depend on how flock behaves across platforms. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. If it cannot be opened, the write goes ahead without the file lock rather than failing. A small RAII struct closes the descriptor, which releases the flock, on every return path.

ReadJournal uses MacKey. When a non-empty MAC address produces an empty key, the current code filters on an empty key and so matches everything. I return an empty read in that case. An empty address still means all entries.

The test should start two threads writing different MACs into a journal folder that does not exist yet, with a limit large enough that pruning drops nothing. It should expect no failed appends, all 80 lines present, the right count for one MAC, and nothing for "no address".